The test suite checks the same behaviour in several places: small unit tests repeat what the window-level and scenario tests already pin down. That makes it slower to read and maintain. I want the overlap trimmed so each user-visible behaviour is asserted once, without losing coverage.

In this file, the SignFilter test walks GraphScale::NextSignFilter through six steps. When the view holds both signs, the filter cycles from both to positive, then to negative, then back to both. When the view's max is 0, both goes straight to negative. When the view's min is 1, both goes to positive and positive goes back to both. This is the cycle behind the plus/minus button in the grapher. Since the button's behaviour is what users see, I'd rather pin it there than in a separate unit check. The same pruning is happening in the CSV, grapher, logger and scenario tests, where repeated assertions are dropped or merged.

Before I delete this test, I need to confirm that the grapher tests still press cmdPlusMinus through the whole cycle. That includes the two edge cases where the view holds only one sign, because if they aren't covered elsewhere, those skips would lose their only check. The DrawScale and ZoomRange tests in this file stay as they are. Nothing else here depends on the removed test, so this file needs no other edits.